When something other than a regular file (a folder, a link or a special file) sits where an airport database file should be, the message names the repair command "sh scripts/run.sh" in the middle of a sentence. If the text wraps, the command can be split across lines, which makes it hard to read and to copy. The command should appear whole on a line of its own.

NotAFileProblem builds its messages around a shared phrase, "the command sh scripts/run.sh in your copy of the project", which sits inside the sentence. In the folder case it is followed by ": it puts the airport database back." In the other case it is followed by " puts the airport database back in its place." Because the command is surrounded by prose, any wrapping of the message can break "sh scripts/run.sh" in two, and the user cannot copy it cleanly. I will rework the shared string so that it ends the message. It will say to start the program with this command, which puts the database back, and then give a newline and "sh scripts/run.sh" with nothing after it. The phrase "in your copy of the project" moves in front of the command in both messages, and nothing trails the command.

Only the wording changes. The directory check and the kind labels stay as they are, so the choice between folder, link, socket and special file does not change. The test WhatStandsInPlaceOfADatabaseFileAndTheCommandThatPutsItBack builds the expected text from the same pieces and must be updated to match. It should check the whole message for each case, so that the command stands alone on the last line, after the newline.